Command import misbehaves around a broken or restarted connection. After the server is restarted, its counters start from zero again, but we still compare against what the old server showed. That produces phantom steps, knob jumps or a value-byte post. A failed exchange can also leave half-updated readings. A failed exchange should change nothing, and a new server should start from a clean state with no command pending.

Right now queue_command_reads_and_exchange hands fsuipc::read the fields of CommandState directly. The command word goes into the int16, and each one-byte counter goes into the low byte of an int32. The code relies on the upper bytes staying zero and on the host byte order. The return value of fsuipc::process is passed through, but the fields are the destinations whatever the outcome, so I can't be sure that a failed exchange leaves them clean. The state is also documented as never reset. A new server's counters begin at zero, so wrapped_difference against the old values probably turns into steps and jumps.

My plan is to stage the reads in a byte buffer laid out in read order: command word, the twelve counters, then the value byte. Before the exchange I fill the buffer from the current values, so a read that doesn't happen reads back as what the field held. The fields are decoded only when process succeeds. Because knobs and steps are read contiguously, one static_assert on the offsets lets a single loop do all twelve counter reads.

The command-word reset write should also go through explicit bytes rather than an int16 pointer. I'll add reset_command_state, which returns to the defaults but with command_word set to kNoCommand. It still needs wiring into the reconnect path.

Tests should cover three things. A failed exchange leaves the state untouched. A successful one decodes each byte into the right field. A reset followed by zero counters posts nothing.